The HID report descriptor parser can be fooled by hostile Report Size and Report Count values. When both are set near their 32-bit maximum, the running total of report bits can wrap past 2^64. A descriptor that describes an enormous report then parses as a valid one only a few bytes long. The same can happen to the output report while the input report looks normal. Any descriptor whose input or output report, counting the id byte, would not fit a 16-bit length must be rejected. The largest report that does fit must still be accepted.

The parser already refuses a report longer than sixteen bits of length. The existing rejection test feeds it 0xFFFF items of 16 bits each and expects no value. The problem is how it reaches the total. Each main item adds size times count bits to a 64-bit sum. With 32-bit globals on both factors, the product alone is just under 2^64. One or two more Input items push the sum to exactly 2^64 − 1 or past 2^64. After the wrap the remaining bits are tiny, the length check passes, and the caller gets a report length of a few bytes for a descriptor that describes something absurd.

Widening the accumulator does not really fix this, because repeated items can always overflow any fixed width. The robust choice is to bound the total at every step. Before adding, I check size times count against the room left under the limit and fail the parse as soon as it would go over. That way nothing downstream ever sees a wrapped value. The check has to apply to input and output totals separately. A descriptor can keep a perfectly normal input report while its output items are the ones that wrap, so guarding only the input side is not enough.

For tests I want 32-bit Report Size and Report Count items, which the existing short-form byte tables cannot express. So I build descriptors from small helpers: a 4-byte global item, Input and Output main items, and a wrapper that puts them inside a vendor collection. The table of hostile cases is:
- the largest size times the largest count;
- a sum landing exactly on 2^64 − 1;
- a sum passing 2^64 by fifteen bits;
- an output side that wraps after a normal 64-byte input;
two 0x8000-byte inputs, which together are two bytes too many once the id byte is counted.

Each case names itself in the failure message.

The boundary matters as much as the rejections. An input of 0xFFFE bytes plus the id byte must still parse, with input_report_length equal to 0xFFFF. That pins the limit so the fix does not turn into an off-by-one that rejects the largest legal report. The test file also needs the initializer_list include for the collection helper.